The speech controller's state is one flat bag of fields, mixing talking-character fields with recognition, recording, script-sound and tag fields. That makes it hard to see who owns what. Character data should live as its own group. The voice-selection code in Form1 should then use that group.

Today Form1::ImpostaVoce checks Speech->CharacterEnabled directly before picking pictures. pickCharacterPictures binds a uint8_t reference to Speech->FemalePictureSet or Speech->MalePictureSet and cycles it 0→1→2→0 when the voice has no PictureIndex. The controller state is being split into per-concern structs, and those fields now sit in a character group reached through Speech->character(). So this file has to follow. The key point is that pickCharacterPictures writes through the reference. character() must therefore return a mutable reference, not a copy. Otherwise the cycled set value would silently be lost.

I keep the logic exactly as it is and only change how the fields are reached. I don't add forwarding accessors on the controller, because that would keep the flat surface the split is meant to remove. Other callers, such as the paint code, the audio-level handler, startup resets and settings, switch the same way. A test should select voices with PictureIndex -1 and check that the stored picture set advances across calls and that disabling the character skips picking.